The viewer's --event-log option writes its file only once the session ends. If the viewer crashes, hangs or is killed, the log is missing or empty, and a script watching the file while the viewer runs sees nothing. The log should hold each key event and window toggle, one line each, in the order they happened, as soon as each one happens, including the events sent while gauges are first placed. If the file cannot be written, the viewer should say so up front and name the file, rather than failing quietly at the end.

Today the viewer's run function builds the session, runs it, and at the very end calls write_event_log. That function walks host.key_events() and then host.panel_window_toggles(). It writes "event <label> <hex>" lines and then "window toggle <n>" lines. If the stream has failed, it prints a note to stderr. Because it runs only at the end, the file is empty until the session closes. And since it writes two separate lists, one after the other, it loses how events and toggles were interleaved. A toggle sent between two events shows up after both of them.

The host no longer keeps its own logs. It now tells its observers what happens, through host_observer.h, and the logs that tests read live in a HostLog (host_log.h) that is attached to a host. The clean fix is to make the event log file one more observer. I'll give it the name EventLogFile, in event_log_file.h. Its constructor opens the file, and each key event or window toggle callback writes and flushes one line right away. SessionOptions gets an observer pointer, so the file observer is attached before the session places any gauges. That way the events sent while placing them are captured too. In run, an optional EventLogFile is emplaced only when the argument is given, and its address goes into options.observer. The end-of-run write goes away. I considered keeping the end-of-run dump and just flushing it more often, but only an observer sees events one at a time and in their true order.

Failing to open the file should be an error when the object is built: a std::runtime_error with the text "cannot write the event log " plus the path. That message names the file, and the viewer can report it before doing any work. That is better than a note on stderr after the whole run. The line format stays the same: key_event_label for the id and hex for the value, so 0x800 is written without leading zeros.

This file's tests have to follow the move. Every session.host().key_events() and panel_window_toggles() becomes session.log().…, and view::recent_key_events now takes the HostLog, so the inspector test passes session.log(). The bounded-log test refers to host::HostLog::kKeep instead of host::Host::kLogKeep. The ScaledPanel fixture's events() helper reads from session.log() as well.

The new tests should pin down two things. The first is that lines appear while the session is still alive and in the order things happened. The test builds a session with the EventLogFile as observer and counts the lines already there from placing the gauges. It then sends a COM 1 set-active event, toggles window 10 directly on the host, and sends a second COM event. The file should then have exactly three more lines: the event, "window toggle 10", and the event with value 0x800. Reading the file during the session proves the flush. The toggle in the middle proves the order, which the old dump could not keep. The test counts the existing lines instead of asserting zero, since placing the gauges may send events of its own.

The second test opens a path inside a folder that does not exist and expects the runtime_error with the exact message. I should check that every other caller of the removed host log accessors, in other tests and in the inspector, is moved to HostLog. I also need to include <fstream> for lines_of if it is not already included.